The text report writes crest factor, form factor and K-factor with its own local rule: three fixed decimals, or a dash when a flat waveform or empty spectrum has no such figure. These ratios should instead be written the same way the application formats them elsewhere, so the same figure does not read differently in different places.

Right now qualityLines passes crest, formFactor and kFactor through optionalText, a small helper in this file. It returns q(formatFixed(value, 3)) when the optional holds a value and the literal "-" otherwise. That is a second formatting rule for the same three ratios, and it probably drifts from whatever the shared ratio formatter does. I expect that formatter, ratioText, takes the optional ratio directly and handles the missing case itself, but I need to check its signature and what it prints for an empty value.

I'll call q(ratioText(...)) for the three ratio slots and delete optionalText, since nothing else here uses it. Peak, RMS and the three THD figures stay on formatFixed with two decimals, and the two-line template stays as it is. I won't keep optionalText as a wrapper around ratioText, because that would leave two places that decide how an absent ratio looks. ratioText returns a std::string, so each result has to go through q, like the formatFixed calls do. A test should produce a report for a normal waveform and for a flat one. It should check that the ratio fields match ratioText's output for both a present and an absent value, and that the other figures keep two decimals.